When a command-line run is interrupted with Ctrl-C or SIGTERM, the stop only takes effect once rows are flowing. Loading a session already reads the target table, and an SQL script runs its statements on the server. If another session holds that table locked, the run just hangs and the signal does nothing. A stop during loading should end the waiting statement too. It should be reported as a stop that imported nothing, not as a failed session. A signal during an SQL script should likewise end the statement that is waiting.

Today `RunSession` builds a `TConvertSessionCmdHandler` and calls `Run(SessionFile, LogFile)`. The stop signal reaches the run only through `Log->StopOnSignal = Executor.get()`, which is set after the session is loaded. The executor sees it at its next row. Nothing covers the loading itself, which reads the target table and can block on a lock another session holds. `RunSqlScript` calls `Side->ExecuteScript(Text)` with no stop at all. A waiting statement in either place cannot be ended, and an exception that comes out of the loading is logged as an error and counted as a failure.

I want a single stop for the whole session, created before loading starts. `RunSession` makes a `TStopRequest`, and a `TStopSignalTarget` turns SIGINT and SIGTERM into a request on it. It also asks each database side for `EndOnStop(Stop)`, so a request ends a statement waiting on that side's connection. When source and destination are the same side, I register only once. The request then goes into `Handler.Run` as a pointer. `Run` passes it to `Executor->UseStopRequest`, so the executor, the converter and the loading all answer the same request. The `StopOnSignal` hook on the log outputer goes away, because the signal already reaches the request.

Another option is to keep the executor's own stop and add a second path for loading. That would leave two stops to keep in step, and a signal arriving between them could be missed. The executor is moving to a `StopRequest()` object anyway: `Stop` requests it, `Execute` resets it at the end, and `Convert` checks `Requested()` and `Converter.EndedByStop(E)`. So handing it the caller's request is the natural fit. The `Run` parameter defaults to `nullptr`, so callers that do not pass one keep working.

Declaration order matters here. `Stop` is declared first, then `Signals`, then the registrations, then the handler. They are destroyed in reverse, so the signal target and the end-on-stop registrations are gone before the request they point at.

In the catch of `RunSession`, an exception that arrives while `PendingStopSignal()` is non-zero means the stop ended the loading. I log the exception text at debug level. I write info lines saying the run stopped while the session was loaded and nothing was imported, then "Stopped by <signal> after 0 records, 0 rows can not convert." I count the session as run and return without setting `Failed`. The exit code for a signal is probably still derived from the pending signal elsewhere, which needs a look. For the script, `ExecuteScript` now takes a `TStopRequest&`. Once a stop is requested no further statement starts, and the one waiting on the server is ended. The interface needs a default `EndOnStop` that returns an empty registration, and each side implementation has to be updated to the new signature.

Tests should cover four cases. A signal while loading waits on a locked table should end the wait and give the stop lines rather than an error. A signal during a script should end the waiting statement and start no more statements. A session whose source and destination are one side should register once. A `Run` without a stop request should behave as before.